Everything to do with the staff list and the staff workbook is declared in one catch-all `soatnoma::batch` namespace, even though the code is already split by folder into separate modules such as roster_rules, staff_files and staff_book. Reading a name like `Roster` or `kLargestWorkbookPart` gives no hint of which module owns it, and the modules cannot be told apart by name. Each module's names should live in a namespace that matches its folder, and callers and tests should name the owning module. Behaviour, messages and limits stay exactly as they are.

This test file covers loading a staff list from an .xlsx workbook. It sits inside `soatnoma::batch` and uses many names unqualified. Some are roster-parsing names: `Roster`, `RosterProblem`, `DescribeProblem`, `RosterTeacher`, `ReadRoster`, `CsvRecord`, `ReadRosterRecords` and `kMaxRosterColumns`. Some are package limits: `kLargestWorkbookPart`, `kLargestUnpackedWorkbook` and `kMostWorkbookParts`. Others are the loader's own names, `LoadRoster`, `LoadedRoster` and `ReadWorkbookRecords`. Because everything shares `batch`, the file compiles without saying where any of these names come from.

The split I'm making puts the roster parsing and CSV record names in `roster_rules` and the workbook size limits in `workbook_package`. Loading a roster from a file stays with the staff files code, which becomes `soatnoma::staff_files`. This test exercises the loader, so it belongs in `staff_files` too. I'll change its enclosing namespace to match, leaving `LoadRoster`, `LoadedRoster` and `ReadWorkbookRecords` unqualified. The `ReadFile` helper still comes from `soatnoma::testing` through its using-declaration, so it needs no change.

For the names that now belong to other modules, I could add using-declarations or namespace aliases at the top of the file, which would leave the bodies untouched. I'd rather qualify each use, as in `roster_rules::Roster` and `workbook_package::kLargestWorkbookPart`. The reason for the move is to make ownership visible where a name is used, and a block of using-declarations would hide that again. The other test files and the command-line code are being rewritten the same way, so this keeps them consistent. Some lines get long, especially the padding table in the package-size test, but only because they spell out the module.

Nothing observable should move. The expected messages must stay byte for byte the same. That covers the row problem text "qator 9: stavka \"0\": Dars stavkasi noto'g'ri kiritildi!" and the refusals that quote "173 MB dan ortiq" and "15103 tadan ortiq". Those two numbers are tied to the values of the workbook limits, so I must not touch the constants, only their namespace. The table still derives its test sizes from the constants: one part at the largest size, enough parts to pass the unpacked limit, the maximum number of parts, and one part a byte over the limit. The oversized-sheet test still writes 10000 rows in the last allowed column, `kMaxRosterColumns - 1`. The anonymous namespace inside stays, and so do the helpers `WriteStaffWorkbook` and `Described`.

Other code has to change with this. The command-line batch options switch to `staff_files::StaffFileFormat`, `roster_rules::WritesOverRoster` and `staff_book::CarryPlan`. The staff document and LibreOffice tests move into `staff_files` and qualify `report_sheet::ReportSheet` and the `workbook_package` open results. Headers that used to live under form/ now come from report_editing/ and workbook_package/. I still need to check that every declaration in the headers this file includes has moved into the namespaces I'm naming. If one was missed, this file will fail to compile, which at least surfaces it.

No new test is needed, because the refactor must not change behaviour. The existing tests should pass unchanged. The first-sheet test still yields three teachers equal to those read from the same rows as CSV. The package-size table still refuses and accepts exactly as before. Far-right cells are still dropped down to five fields. The example roster still opens with four ready teachers in both forms. If all of that holds after the rename, the restructuring is only about names.